Today the temporary output file is always created as open(O_CREAT, 0666) would create it, so while it exists, people may be able to open it who could not read the file it is about to replace. If the file cannot be removed at the end of a run, nothing tells the user about the leftover. Every caller also has to pass a name prefix, although the temporary name should always be ".program.XXXXXX". I want the creator to choose the file's permissions, and a message naming the leftover whenever removal fails.

Right now CreateNamedTemporary and NameUnnamedTemporary both take a prefix, and both go through WithFreshName. That helper installs the ending-signal handlers and then, with signals held by the local Hold and Release, makes the file and records gFolder and gName. The mode is fixed, so the caller cannot make the file owner-only and widen it later. RemoveTemporary also has no path to report with. The plan is this. The name comes from ProgramName(). CreateNamedTemporary takes a mode_t and the folder's path. WithFreshName keeps gShown, which is folderPath plus the name, so RemoveTemporary can say on standard error which file it could not remove. The folder path probably has to end in a separator for that to read correctly, and the callers still need a look. The holding helpers move out to HoldSignals and ReleaseSignals, so callers can hold signals themselves.

The unnamed-file path is different, and I am not going to install handlers there. Catching signals starts in CreateNamedTemporary. NameUnnamedTemporary instead expects the caller to hold signals until RenameTemporary, and RenameTemporary also documents that it is called with signals held. I also need LinkUnnamedTemporary, which links the unnamed file straight to its final name. Tests should check the created file's mode against the requested mode, the ".program." name pattern, the message when removal fails, and the name used after a retry on EEXIST.